When the journal is exported to the current spreadsheet form (.xlsx), the heading rows scroll out of sight as soon as the reader moves down. The columns also keep default widths that do not fit their contents. The exported journal should keep its headings frozen in view and size its columns to the data, so the sheet is readable without manual tidying.

The journal test in SheetExport checks only cell values and attributes read back through ReadXlsx, for example that row 18 closes each entry with its sums and carries the 000080 attribute. Nothing looks at sheet-level layout, so a frozen pane or column widths could be missing and the test would still pass. ReadXlsx flattens the book into cells and cannot see those settings, so I need a test helper, XlsxSheetXml, that opens the archive with zip_open. It returns the stored xl/worksheets/sheetN.xml for a 1-based index and returns empty if the file cannot be opened.

The exporter itself probably also needs to change. It should write the pane and col elements, and that code still needs a look. The test should pin down that the pane splits after the eight heading rows, with ySplit="8" and topLeftCell="A9". It should also check that column 4 gets an explicit width. I match only the start of the width attribute because the exact value depends on the data. When an assertion fails, I print the first part of the XML so the mismatch is visible.